In the archive's site tree, a point whose newest readings failed gives no sign of those failures. The last-test column shows only the last real test date, or nothing or "never" for a point that has only failures. A failed reading should not count as a test and should not move the due date. It should still appear beside the last test date, showing how many failed readings followed it, so whoever plans the next field visit can see a point that keeps failing.

Today `AddDueGroup` fills the last-test column with `tr("never")` when `lastTested` is empty and with the date otherwise. `FillPoints` writes `Text(lastTested)` directly, so an untested point shows nothing. The archive side now keeps failed readings from counting as tests and gives each `DuePoint` a `failedSince` count of failed readings newer than the last measured result. The tree needs to show that count. The same wording belongs in both places, so I'll add one static helper, `LastTestText`. It returns the date, or "never", and when `failedSince` is non-zero it appends ", then %n failed reading(s)". Using the `tr` plural form lets translations handle singular and plural. The helper must be declared in the header, which therefore needs `Due.h` for `DuePoint`.

`FillPoints` has an edge case. A point with no test and no failures has always shown an empty cell there, not "never", and I keep that by returning an empty QString in that case. A point with only failures should read "never, then 1 failed reading". I leave the due column and the overdue colouring alone, because the due date still comes from the last real test. A UI test should pin down two things: a test followed by one failure shows "2009-01-05, then 1 failed reading" and still shows the old due date as overdue, and a point with only a failure shows "never, then 1 failed reading" with "now (overdue)".